When a player has handed their seat to the computer and then loses their connection, rejoining with the seat key brings them back as an active player. Their client still shows them as watching, so nobody makes their moves and the game stalls on their turns. This happens both after the connection has dropped and when a stale connection is being replaced. A player who was watching should come back watching, and every client should be told so.

Today `connectionClosed` keeps a seat for a logged-in player by storing the key, the name and an expiry in `kept_`. It does not record whether the player had been watching. In `rejoin` the name comes from one of two places. On the stale path it comes from `seats_.player(seat)` before the old connection is torn down with `engine_.seatLeft`. Otherwise it comes from the kept entry. Then `welcome` runs, and the seat is treated as a person's again. The justwatching state is lost on both paths, so the engine waits for moves nobody is going to make.

I'll add a `watching` flag to `KeptSeat` and fill it from `p.justwatching` when the seat is kept. In `rejoin` I'll take it from the live player on the stale path and from the kept entry on the other path. I have to read it before `kept_[seat].reset()` and before the player record is moved onto the seat. After `welcome` I'll call `setJustWatching(seat)`. I'm reusing that existing routine rather than setting a field by hand, because it probably both hands the seat to the bot and broadcasts the justwatching message. I'll guard the call with `engine_.gamestarted()`, since watching only means something during a game.

The test should run both paths: one where the player leaves and then comes back, and one where the player comes back while the old connection is still open. In each case the player should end up connected with `botPlays(2)` true. Both seats should receive `CMD_justwatching+2+1~` as their last message, so every client is told the seat stays with the computer.